The WLAN settings page and the code that writes the wpa_supplicant configuration each keep their own copies of the setting values: the band codes "0" and "1", the roaming-on value "1", the cipher values "AES" and "TKIP", and the EAP method names "EAP-PEAP" and "EAP-TLS". If someone changes one side and not the other, the form quietly stores a value the writer no longer recognises, and the wrong configuration goes out. There should be one definition of these values that both the form and the writer use, so the two cannot drift apart.

Right now the settings CGI declares its own kPeap ("EAP-PEAP") and kRoamingOn ("1") in an anonymous namespace. Its select tables use bare literals for everything else: "1" and "0" for the bands, "AES" and "TKIP" for the cipher fallbacks, and "EAP-TLS" for the TLS method. The WpaConf implementation has a parallel set of file-local constants with the same strings: kBand5GHz, kBand24GHz, kRoamingOn, kAes, kTkip, kPeap and kTls. Nothing ties the two sets together. The form posts whatever the option value says, and the writer compares the stored setting against its private copy. A rename on either side would compile cleanly and break at runtime.

The fix is to move those values into the WpaConf class as public static constexpr members, next to the setting keys it already exposes such as kApPskKey. The form then refers to them as WpaConf::kPeap and so on. I'm putting them on the writer and not in the CGI because the writer is what gives the values meaning, and the CGI already depends on the writer's keys. I'm leaving kProtoRsn, kProtoWpa and kDefaultRoamingThreshold file-local. They are output details and not values the form submits.

On the CGI side, the local kPeap and kRoamingOn go away. kBands, kCiphers, kMethods and kRoaming take the class members. UsesPassword and UsesThreshold compare against WpaConf::kPeap and WpaConf::kRoamingOn. The comparison is form.Value(...) == const char*. It stays whatever it is today, because only the origin of the pointer changes, not its type or text. The empty-string CCMP option and the "0" roaming-off value stay as literals, since the writer has no constant for them. The channel table also stays literal. Inside the WpaConf implementation, the unqualified uses of the removed file-local names should now resolve to the class members. That needs a quick look, though, because any use in a free function outside class scope would need qualifying.

The visible option values are unchanged, so saved settings remain valid. A test should pin that down. It should check that each option value in the band, cipher, method and roaming lists is accepted by the writer and produces the matching output. It should also check that choosing PEAP enables the password field and that roaming on enables the threshold field.